A file named like a plugin that is really a FIFO, left in a plugin folder, can hold up the plugin scan until something writes to it, and so can stall start-up. Only regular files should count as plugins. A symbolic link that points to a real plugin should still load. Loading a FIFO by its path should fail with the usual load error without ever opening it. A FIFO met during a scan should not be reported as a broken plugin.

The folder scan probably takes each entry by name and passes it to the loader, or opens it to check it. For a FIFO, opening for reading blocks until a writer shows up, so one stray pipe named x.qbp can stall the scan. The fix is to check the entry's type before anything opens it, and to accept only regular files. The check must follow links (stat, not lstat), so that d.qbp pointing to a good plugin elsewhere still loads. Rejecting every link would be simpler, but it would break plugins that are installed by linking. The same check has to sit in LoadPluginByPath, so a FIFO given by path returns ERR_DLOPEN without being opened. The copy helper has the same problem with pipes, and a shared CountedFifo test helper can cover both.

The test adds a link and a FIFO to the scan folder. I assume the folder's other contents make the expected count 4, but that figure needs checking against ScanFolder. A first scan with a count pointer checks that number. A second, full scan must write nothing about x.qbp to stderr and must leave no node for it, while d.qbp gets a node. Loading the FIFO by path must give ERR_DLOPEN. Most important, fifo.Readers() must stay 0, which proves that nothing ever opened the pipe for reading.